Starting a script thread and setting up a wait block sit on the message hot path, yet they still do a run-time type search to find the game object behind a view. They also build a temporary std::string for every type name they intern. I want both paths to stop paying for these, with no change in results or error codes.

GSStartThread takes the view's native object and finds the game object with a dynamic_cast. It then returns ER_ThreadError when there is no object, no router, or the callee is native. GSWait builds a std::string from each entry in the strings table, only to pass its c_str() to InternMajorType, once for the major and once for the minor of every block. Game objects elsewhere are moving to a cheap static check on the object's kind. InternMajorType is probably gaining a string_view overload, since the sniff-forwarding code now passes one. I'll use the static kind check here and hand the table entries to the interner directly. That drops one copy and one allocation per name. It also avoids any length trouble with embedded text that c_str() would cut short.

The kind check has to return null for a null native and for natives that are not game objects. That way the existing null test still yields ER_ThreadError. A test should cover three things. A thread started on a non-game-object view still fails with ER_ThreadError. A valid game object still starts a thread. A wait block interns its types to the same ids as before the change.